Every page the page manager creates gets a zero-filled buffer and an initialised header, even when a read from the file or scratch storage overwrites the whole buffer straight away. That zeroing is wasted work on every page read. Pages about to be read should skip it, and freshly created pages should stay as they are.

Right now the TQORPage constructor always asks QORAllocateBuffer for a zeroed buffer and then calls InitHeader. The paths in the page manager that build a page only to fill it (the cache-miss branch of GetPage, ReadBackSpilledPage, LoadParkedPage, and the free-space manager's MapPage) pay for that zeroing and header setup and then throw it away. ReadPage fills the buffer, or clears it when the read fails, so nothing depends on the earlier contents. LoadParkedPage still needs a look, because it reads from scratch and not through ReadPage. I need to confirm its failure path doesn't rely on the zeroed state.

I'd rather give the constructor an enum argument that defaults to Initialised than add a bool or a second constructor. Call sites then say ReadFollows, which reads clearly, and every other caller keeps today's behaviour unchanged. With ReadFollows the buffer is left unzeroed and InitHeader is skipped. The header comment should say when that is allowed. A test should check that a page read back this way matches what was written, and that a failed read still leaves a cleared buffer.